The instructions benchmark reports only the proportional set size (PSS) of the game's process tree, measured before and after How To Play opens. That figure splits shared pages between processes, so it cannot be compared with what tools such as top show, and it hides how much the viewer's processes hold in total. I want the benchmark to also report the resident memory of the game's processes, added up, with the instructions shown, as a median over the runs. It should say plainly that shared pages count more than once. The benchmark should also use the project's common median helper instead of keeping its own copy.

At the moment the benchmark starts the game probe beside the real viewer and times the first open up to the caption showing the page's title. It then waits a second and reads processtree::pssKiB for the game's pid to fill pssAfterMiB, and it has already read pssBeforeMiB. The medians are printed at the end. PSS is the correct figure for what the tree costs the machine. It is not what most people see in everyday tools, though, and it blurs how large each viewer process is. A resident-size figure alongside it makes the numbers easier to read and compare.

I plan to read the RSS right after the PSS, at the same moment, so both describe the same settled state after the one-second wait. I will store it in a new rssAfterMiB field of FirstOpen. I am not adding an RSS "before" reading, because the interest is in the tree with the viewer running. If a before figure turns out to matter later, it can follow the pattern of pssBefore. The reading uses processtree::rssKiB, which I expect to live beside pssKiB in the process tree support code. It should sum the RSS over the same set of processes that pssKiB covers. I still need to check that it walks the same descendants and returns KiB, so the division by 1024 gives MiB the way it does for PSS.

Summing RSS over several processes counts each shared page once per process that maps it. Qt libraries and web engine pages are shared across the viewer's processes, so the sum will be well above the PSS total. That is expected, not a leak. I will say so in the field's comment, in the printed label ("summed"), and in the header comment that describes what the benchmark measures. Otherwise someone comparing the two lines would think one of them is wrong.

The local median function in the anonymous namespace goes away in favour of Median.h. The same sort-and-take-the-middle logic probably exists in other benchmarks, and one shared copy avoids drift between them. I need to confirm that the shared median accepts a QList<double> by value, or a compatible type, and sits where the unqualified call resolves. I also need to confirm the build links or includes it for this target. The windowsShown print line gets rewrapped to fit the line length. Its output stays the same.

As for checks, this is a benchmark, not a test. The main thing is that it builds and prints six aligned lines. Each run must append exactly one RSS value, so the median covers the same runs as the PSS medians. If a run fails before the reading, the existing early return still applies. A sensible manual check is that the printed summed RSS is never below the PSS after, since PSS can only divide shared pages down.